The 8-bit and 16-bit peer comparison tests in the resampler test file each contain their own copy of the same nested loop. It runs every case through the six standard filters (numbered 0 to 5) and every size in kSizes, and checks that the worst difference from stb_image_resize v1 is at most one code value. The two copies differ only in the sample type. Keeping them in sync by hand invites drift. The check should be written once and shared by both bit depths. The cases, filters, sizes, tolerance and failure messages must stay exactly as they are.

Today EightBitWithinOneCodeValue and SixteenBitWithinOneCodeValue each build a local array of PeerCase entries. Each then walks every case, filters 0 through 5, and every row of kSizes. For each combination it expects worstDifference, instantiated for uint8_t or uint16_t, to be at most 1. The failure message carries the case name, the filter index, and the input and output dimensions. The loop bodies are identical apart from the template argument. A change to the tolerance, the filter range or the diagnostics would have to be made twice, and it would be easy to miss one. The comment above the 8-bit test also describes the filter set, and that description really belongs to the shared check.

I'll pull the loop into a function template parameterised on the sample type. It takes the case array by reference to an array with a deduced size N, so each test just passes its local `cases` without a separate count or a container. The other alternatives are less attractive. A macro would lose type checking and make failure locations murkier. Parameterised gtest suites would restructure the tests and rename them in the output. A plain template keeps both TEST names and their reported failures as they are now. The explicit <uint8_t> / <uint16_t> argument is still needed, because Sample cannot be deduced from PeerCase.

While I'm here I'll bind the kSizes rows with `const auto&` rather than by value. That copies nothing and changes no behaviour. The comment describing the filters moves to the helper. The 8-bit test keeps a shorter note about stb_image_resize v1, 8-bit, linear and sRGB, in every layout.

There are no new edge cases. The loop bounds, the `<= 1` threshold and the message text are carried over unchanged, so the checks and their coverage stay exactly what they were. The Magic-kernel flat-picture test that follows uses its own logic and does not need this helper. Verification is simply that both tests still build and pass. A deliberately introduced off-by-two in worstDifference should still produce a failure naming the case, filter and size.